When the panel runs a node client that is a wrapper script, the watcher counts the real client that the script starts as the user's own running process. It should leave out everything the panel's own runs started, not only the direct processes, so the panel does not report the client as user-run.

Today ProcessWatcher::takeSnapshot takes a list of skipped pids and hands it straight to ProcessQuery::countProcesses. Only the exact processes the panel spawned are excluded. When the client is a script, its child carries the client's image name and a different pid, so it counts as running. The fix is to skip groups instead of single pids. On Linux that means the process group, whose id is the leader's pid and is read from the stat field. On Windows it means a job handle. I could try walking parent pids, but a grandchild whose parent has exited would slip through. Groups and jobs do not have that gap.

In this file the change is only the parameter's name and meaning, now skippedGroups. The header comment, the query implementations and panelGroups() on the runner have to follow. A test should run a shell wrapper that launches a copy of sleep under the client's name. It should then check that isRunning stays false while the panel's run goes on.